When the HTTP value endpoint is asked for a key, it returns whatever the driver's Get_Value gives. If the last polling round did not refresh that key's plant section, the answer can be a zero or a stale number. Clients then cannot tell a real reading from a missing one. The endpoint should return the value from the section's last refreshed round. If no live round has ever brought that section, it should report the value as unavailable.

Today the value getter that GatewayHttp::start hands to HttpService captures only the gateway. It finds the device, throws invalid_argument if the device is missing, and returns d->driver->Get_Value(0, key) unchanged. The device states have freshness per section now, but this path never looks at them. So a section that the last round failed to refresh shows up as a plain number. I need DeviceStates inside the lambda. The constructor already receives states but only passes it on to board_, so I keep a const reference in a states_ member and capture this. I still call the driver first, so the existing errors for unknown keys and refusals keep their current path. Then I read the device's state and let shown_value decide, from the state, the key and the raw value, what to show.

If nothing is available, I throw SectionUnavailable carrying the section. The service can then answer 503 and include the section's freshness, rather than returning a number or a generic 500. Tests should cover three cases: a key whose section the last round lost returns the last refreshed value and not zero; a section never refreshed returns 503; a fresh section returns the live value.